The media-context record is allocated lazily by a helper private to the camera/display pipe file. The streaming pipe now needs the same record. Its stop path may check for the record from another thread, so it could see a half-initialised pointer. The helper should be usable from the other pipe, and the record should only ever appear fully zeroed.

Today linkage_ctx_ensure sits inside the file's anonymous namespace, so nothing outside this file can call it. It assigns the result of malloc straight to ctx and only then memsets it. A reader on another thread can therefore observe a non-null ctx whose contents are still garbage. That did not matter while only this file touched ctx. Now the streaming pipe's stop looks for the record, possibly from its own thread, so both the visibility of the helper and the order of publication have to change. I move the function out of the anonymous namespace and include a new internal header that declares it, so the streaming side can link against it without widening the public linkage.h.

I fill a local pointer first, zero it, and only then store it into ctx with __atomic_store_n using SEQ_CST. A mutex would also work, but every existing reader of ctx would have to take it. A single publish store fixes the ordering with the smallest footprint. The fresh flag and the false-on-allocation-failure behaviour stay as they are. Readers on the stop side probably need a matching atomic load; I still need to check that. A test should have stop running concurrently with first start and never see a partially initialised record.